When a cell shows one of the grid's pictures before a form control, such as an IMG with an idx source followed by an EDIT, pressing F2 should open the editor where the cell actually draws that control. Today it probably opens in the wrong place, likely over the picture, so keyboard users get an editor that does not line up with what they see.

The painter lays a cell's content out from left to right. A picture taken from the grid's image list (via setGridImages) takes up its width before the control starts. The keyboard path that F2 uses to find the first edit probably works out the control's rectangle on its own, without counting those images, so the editor opens at or near the cell's left edge. The cleanest fix is to make the keyboard lookup use the same layout the drawing uses, with the same grid images. Patching in a separate offset for pictures would drift apart again as soon as the layout changes.

The test should give the grid an image list with one red 40×16 picture and put `<IMG src="idx:0">` before an EDIT in cell (1,1). After F2 the editor must be visible and its left edge no less than CellRect(1,1).Left + 40. Enter then closes the edit. The test clears the grid images at the end because the image list lives on the stack.